A route too long for one supply unit cannot be planned with the calculator today. The tool offers star, chain, longest-segment, highest-resistance and most-sensors, but no way to cut a route of rows into consecutive sections, each fed by its own unit. The wanted outcome is a new `split` command. It takes the rows the way the chain-style commands do, through `--file` or as arguments, along with `--resistance`. It reports the fewest units and a table of sections. Usage errors and help text in English and Russian must list `split` alongside the other commands.

Right now the command registry holds five commands in a fixed array, and `Commands()` gives them back in the order `--help` lists them. The usage messages are built from that list. One is "no command: star, chain, longest-segment, highest-resistance or most-sensors", another is the unknown-command message, and both have Russian forms ending in "или most-sensors". Option ownership lives in command sets. `kGivenRows` currently covers chain, longest-segment and highest-resistance, which is why `--file` on star says it "belongs to the chain, longest-segment and highest-resistance commands". `kGivenResistance` covers star, chain, longest-segment and most-sensors.

I'm adding `split` as a sixth command, `kSplitCommand`, and putting it last in the registry. I'm also adding `CommandId::kSplit` to both `kGivenRows` and `kGivenResistance`, because split reads a route of rows and a cable resistance. I'm not giving split its own ad hoc parsing. Reusing the shared sets means every "belongs to" message and every command listing picks it up automatically, in both languages. Placing it last keeps the existing order, so these messages only grow a tail: "…, most-sensors or split" in English and "…, most-sensors или split" in Russian. The option messages become "chain, longest-segment, highest-resistance and split" and "chain, longest-segment, highest-resistance и split".

The tests already pin these strings. The Russian-user test and the error-message table in the run tests need their expected texts updated for the missing command, the unknown command "stra" / "sum" in plain and `--json` form, and `--file` on star. The same goes for the highest-resistance and most-sensors error tables in the other test file, where `--resistance` and `--file` now also name split.

The split tests themselves need to pin the rules. Split uses the fewest sections, and among those prefers the one with the longest first section, then the longest second, and so on. The tests should also cover a row that can only be fed beyond companion sensors, and a route where cutting farthest-first costs an extra unit. A refusal should name the first unreachable row. The Russian line prefixes and table column texts need to be part of the tests as well.